The number entries on the input screen, and the loads and speeds in the duty-cycle table, accept any positive number. That includes a nominal diameter beyond every catalogue, a force of 1e-300 or a speed of 1e308. Such values pass the field check and are carried into the calculation. Refusal messages and later results can then show a stiffness as "0" or print a number written out in full. Each entry should instead be held to a plausible range, bounds included. A value outside it should be refused with a message naming the entry and its range. The randomized checks must hold the program to this.

This harness keeps its own model of the field check. requireFieldCheck walks the texts and stops at the first one that is empty or does not read as one complete number above 0. It expects everything before that entry to be stored and nothing after it. For the reason it expects Empty or NotPositive, depending only on whether the text is empty. Once storeNumberEntries also refuses values outside an entry's range, this model disagrees with it. For a text like "2001" in the diameter, or "1e-300" as the force, the model walks past the entry, but the code stops there. The harness would then report that the check "let through" or "stored more", even though the code is right.

So the model needs the same stopping rule as the code. I put it into a small passes predicate: a complete number, above 0, and held by entryRange for that field's entry. The loop then becomes a plain while over it. I could have added a third break condition inside the old for loop. But the predicate states the rule once and reads as the comment says. The comment itself must now mention the range.

The expected reason depends on order. An empty text gives Empty. An unreadable or non-positive text gives NotPositive. Only a readable positive number can give OutOfRange. I classify the stopping text in that order so the model matches the order storeNumberEntries uses. One edge needs a look. storeNumberEntries tolerates an entry with no range, because it checks the pointer first. My predicate dereferences entryRange directly, which assumes every field in the spans this harness passes has a range. I should confirm that holds for every field list it exercises, or guard it the same way.

The ranges exist to stop absurd figures from reaching the screen, so the harness should check for that too. In settle, any refusal message must now also be free of an overlong number, not only of a non-number. The same extra condition applies to the drive-entry refusal and the computeDrive refusal in runDrive. After selectSupportBearing completes, I format each of Rn, Rs and Rsis as it would be shown. None may be an overlong number. With the shipped catalogue, none may read "0", because entries within range should give every stiffness a real figure. I limit the zero check to the shipped catalogue. Fixture or generated catalogues may legitimately be extreme enough to give such figures, and faulting them would be noise. A small table of ShownNumber symbols and member pointers keeps the three checks together and names the stiffness in the failure.

Elsewhere the work is in the range table and its captions, in storeNumberEntries, and in computeDutyCycle, which must refuse an out-of-range cell by row and column after the negative check. The existing field-check unit test assumed a message only for NotPositive. It now has to expect a message for every refusal except Empty.

The tests should pin down the bounds themselves. The least and greatest values of every new-design entry must be accepted. A value just past them must be refused with the exact caption-and-range text, for example "vrednost mora biti od 1 do 20000". Tiny values such as 1e-300 must also be refused, not only large ones. In the duty cycle, 1000001 as a load and 1e308 as a speed must be refused at their exact cell with the record unchanged. The largest load and speed must still pass. The field-check cases should show how many entries were stored before an out-of-range stop.